Saving or packing the price database can start while the combined stock export is still writing its file. The export has its own database connection, so the save should wait, or refuse, until that worker finishes. This is what already happens for the load thread and the price export.

DatabaseCommands is built with a predicate that tells it whether another worker holds its own connection to the price database. Today that predicate checks only two things: whether the load queue reports isLoadRunning and whether the price-save panel reports isExporting. The combined stock export also runs on a worker with its own connection. It is being wired into MainWiring as the userExport pointer, set up in wireUserExport. The predicate does not know about it, so a save could run under it.

I am adding a third clause to the same predicate rather than giving DatabaseCommands a list of workers. That matches how the other two are done. The pointer is a QPointer that may be null or already gone, so I check it before calling isRunning, as the other two clauses do. The comment should say "export workers" now. This file needs the header for the runner. A test should confirm that saving is blocked while the user export is running and allowed once it ends.